Since moving to CLI11 2.6, the ornxml help output is mangled: the hand-laid exit status table in the footer, and the program description with its line breaks, get reflowed into paragraphs. Separately, passing -q/--quiet together with a bad option no longer suppresses the error message, because the flag isn't set when parsing fails. Both should behave as they did before on the new CLI11, and keep working on older versions.

Main builds a CLI::App with a multi-line description and a footer from ExitStatusFooter(), whose table is aligned by hand. Newer CLI11 has the formatter reflow descriptions and footers, so the columns and deliberate line breaks are lost. The formatter has switches for this, enable_footer_formatting and enable_description_formatting, but older CLI11 lacks them, and calling them unconditionally would break the build there. So I create our own CLI::Formatter and switch both off through a pair of overloads. The int overload is SFINAE-guarded on enable_footer_formatting existing. The long one does nothing. Calling with 0 prefers the int version when it compiles. That avoids version macros, which I'd rather not tie to CLI11's version header layout. Then I install the formatter with app.formatter().

The quiet problem: when app.parse throws a ParseError, newer CLI11 hasn't yet written into bQuiet, because it assigns flag variables only after a successful parse. So an invocation like "-q --bogus" still prints the error. I keep the Option pointer that add_flag returns, and in the ParseError handler I OR bQuiet with quiet->count() > 0 before throwing CommandFailure with EXIT_CANNOT_RUN. Older CLI11 probably already has the flag set there, and the OR is harmless in that case.

Tests should check that --help output still contains the exit table lines exactly as ExitStatusFooter produces them, and that the description keeps its breaks. They should also check that -q with an unknown option exits with EXIT_CANNOT_RUN and prints nothing to stderr.